UART0 checks its own access sizes, rejects unknown or read-only registers itself, and writes its own error strings. It also hands transmitted bytes back through an out-parameter on every write. Pin select and the other devices repeat the same checks in their own words. None of them can be put back to reset state, and none can say which register an access hit. UART0 should behave like any other memory-mapped device: one consistent set of rules and messages, a reset that restores its power-up values, and register names that follow the divisor latch. Then traces and refusals read the same across the board.

Right now Uart0 is a standalone class. Its read and write both start with sizeOk, which allows sizes 1 and 4. Each then switches on the offset and returns a BusResult: a value, done, or a refusal with a UART-specific message such as "no such UART0 register" or "U0LSR is read-only". Write also clears and fills an optional<uint8_t> `sent` when THR is written with DLAB clear, so every caller has to thread that optional through even though only one register ever produces it. PinSelect has the same shape with different wording. So each device re-implements decoding, width checks and refusals. Nothing models reset beyond member initialisers.

I want UART0 to derive from the shared Peripheral base and to describe itself as data instead of code. It gets a register table of offset, name, access and reset value. Its access widths become a bitmask with bits 1 and 4 set, which is still byte or word. It also reports a name and a 0x20 window. The base can then refuse unknown offsets, wrong widths and writes to the ReadOnly U0LSR with one wording across every device, and it can name the register in those messages. With that in place, readRegister and writeRegister only have to move bytes. I could keep the per-device refusals and just add a reset method, but then the messages and checks would keep drifting apart, and the board would still need a special case per device. The board side is moving to an MmioContext that carries a Peripheral pointer, so a uniform interface is what it needs anyway.

Because the table admits only six offsets, the default case in readRegister and writeRegister can mean U0SCR. LSR never reaches writeRegister, since the table marks it ReadOnly and the base is probably what stops it. I need to confirm that the base really refuses offsets outside the table before relying on that default. Otherwise an access at 0x10 or 0x18 would silently read or overwrite the scratch register.

The divisor latch is the awkward part. The same offset is U0RBR on read, U0THR on write and U0DLL under DLAB. The IIR offset becomes U0FCR when written. A table keyed only by offset can't express that, so I override registerName to pick the name from dlab() and the direction, and fall back to the base for everything else. Reset values raise the same problem. DLL resets to 1 but sits at the RBR offset, whose table entry is 0. So reset() sets the fields directly rather than copying the table, unlike PinSelect. The constructor calls reset() so a fresh UART matches a reset one. The IIR and LSR constants become local to the source file, with kLsrTransmitterIdle and kIirNoInterrupt replacing the class constant and the literal. kBase leaves the header because placement belongs to the board's map.

Transmitted bytes go out through an onTransmit callback instead of `sent`. When DLAB is clear and nothing is attached, the byte is dropped quietly. The board's UART wiring has to switch to setting that callback, and its peripheral hooks have to take a Peripheral. I'll also check whether any caller still uses kBase or kLsrTransmitterReady.

Tests should cover the following. Byte and word accesses succeed and a halfword is refused. 0x10 and 0x18 are refused, and a write to 0x14 is refused. A THR write with DLAB clear fires the callback exactly once with the low byte. With DLAB set, the same offset updates DLL, and divisor() combines DLL and DLM. The divisor reads 1 after construction and again after reset() following changes. Refusals name U0THR, U0DLL or U0FCR according to DLAB and direction.